Flickport and Cutbay have no icons of their own, so on the desktop and in the launcher they appear with a generic placeholder. The picture generator already draws the programs' other artwork and writes it to the output folder given on its command line. It should also produce a 128 × 128 icon for each program in the same house style, in a subfolder next to the other pictures. If an icon cannot be written, the run should fail the same way it does for any other picture. The programs then look finished and can be told apart at a glance.

Today picgen takes an output directory, walks the map returned by pictures(), renders each entry at its own width and height, and saves it as the entry's numeric id plus ".png". If a save fails it prints "picgen: cannot write" with the path and returns 2. The map is keyed by int ids, and everything it produces lands flat in the output directory. The programs' icons have no id. They are identified by program name, and they belong together in a folder of their own.

For that reason I don't want to squeeze the icons into pictures() under made-up ids. I'll add a second, small loop after the main one. It runs over a fixed array that pairs a name with a Draw function, creates an "icons" subdirectory with mkpath, and saves each icon as its name plus ".png" there. The save and error path stays identical to the existing loop, so a failure still reports the file and exits with 2. I don't check mkpath's own result, because a missing directory surfaces as a failed save anyway.

Each icon is a fixed 128 × 128 ARGB32 image, filled transparent and drawn with antialiasing. Both icons share a dark rounded tile inset by 6 on each side, which leaves the corners around the rounding truly transparent; an opaque fill would show a square behind the tile on the desktop. flickportIcon puts a blue screen on the tile and reuses the existing transfer() drawing, translated and scaled by 1.3, so it matches the arrow in the rest of the artwork. cutbayIcon draws a dark film strip with three amber frames, two rows of sprocket holes and a white slanted stroke for the cut.

Apart from the tile, which follows r, the inner shapes use absolute coordinates that assume 128 × 128. That is fine as long as only this size is generated. If other sizes are wanted later, these coordinates should become relative to r. I still need to check that the scaled arrow stays inside the tile. Whatever installs desktop entries probably has to be pointed at the new icon files, and that still needs a look.

A test should run picgen into a temporary directory. It should check that icons/flickport.png and icons/cutbay.png exist and are 128 × 128 with an alpha channel, that a corner pixel such as (0,0) is fully transparent while the centre is opaque, and that the numbered pictures are still written as before. A second case with an unwritable output location should get exit code 2 and the "cannot write" message.